Embedded JPEG thumbnails that are followed by trailing zero bytes are probably being refused, even though the image itself is complete. Some writers pad the thumbnail area with zeros. Such thumbnails should decode at their real size instead of showing no preview.

The data-driven rows in ThumbnailSourcesTest pin which thumbnail byte arrays decode and which give none. A complete thumbnail decodes to 150×100. A thumbnail cut to half its length ("cut short") gives none, and that must stay so. What the rows do not yet cover is a complete JPEG followed by filler. I suspect the loader treats any bytes after the image data as corruption, or checks that the buffer ends on the end marker. Zero padding after a valid thumbnail is then rejected even though the decode itself would succeed.

I want the loader to tolerate trailing zero bytes after a finished image, not any trailing garbage. That keeps the strictness the other rows rely on, such as the 101-scan limit and the broken inputs. The real fix is in the loader, which still needs a look to find where the trailing check happens. The test should pin a valid thumbnail plus 64 zero bytes decoding to QSize(150, 100), next to the "cut short" row so that both cases stay covered.